The `--size` option check defines its own largest picture side, separate from the decoder's limit. If the two ever drift, users could request sizes the decoder rejects, or be refused sizes it accepts. Size validation should follow the single limit the picture code defines.

Right now ParseSize checks both the width and height parts of a WxH string with ParseWhole against a file-local constant, kMaxSide, set to 16384. Its comment says it is the decoder's limit, so it duplicates a value that belongs to the picture side of the code. The value itself is fine, but nothing ties the two together, so changing one silently breaks the other. The fix is to drop the local constant and include picture/picture.h. Both ParseWhole calls then bound against picture::kMaxSide, keeping the lower bound of 1.

I still need to confirm that picture::kMaxSide exists in that header with a compatible integer type. I also need to check whether other options in this file bound sides the same way, and whether they used kMaxSide too.

A test should check that a size with sides at 1 and at the limit parses. It should also check that limit+1, 0, and a string with no x separator are rejected. Tying the test to picture::kMaxSide rather than a literal keeps it honest if the limit changes.